Gazetteer lookups are slower than they should be, and the loader trusts offsets it never checks. Deciding whether a point lies inside an area walks every point of every arc, even arcs nowhere near it. Matching a name tries every prefecture at every byte position and runs a full binary search over the towns for each candidate length. A file whose string, arc-reference, arc or point offsets are wrong makes lookups read outside the mapped data. I want lookups to be faster and to stay within the file on bad data. Files from the old format must be rejected and regenerated.

Today `Inside` checks the area's bounding box and then casts its ray across every segment of every arc the area refers to. An area's box says little when the area is large and ragged, so most of that work is on arcs far from the point. `Distance` walks the same arcs. Both functions read the first reference and the count from the area record and index `m_arcRefs`, `m_arcs` and `m_points` without comparing them to `m_counts`. `Text` does the same with string offsets and sizes. `Load` checks that the sections fit the file, but not that the values inside them point back into it.

For speed in `Inside`, I store a box per arc in a new section of four words per arc, loaded between the arcs and the points. An eastward ray from (x, y) cannot cross an arc whose y-range excludes y or whose maximum x is below x, so the test reads words 1, 3 and 2 of the box and skips the arc. Computing boxes at load time would cost a pass over every point on each open and would give up the point of mapping the file. That makes it a format change, so `kVersion` goes to 2 and files from version 1 are rejected. The generating tool still needs a look: it has to write this section in the same order. The test for a wrong version now uses 2 as its valid byte, so it needs another value, such as 0x7F. The header is still thirteen counts, so the 88-byte header-only case stays as it is.

For bounds, `Inside` and `Distance` reject a reference range that does not fit inside `m_counts.arcRefs`. I write the check as `refs > arcRefs - first` after `first > arcRefs` so the addition cannot wrap. They skip any arc index at or past `m_counts.arcs` and clamp each arc's end to `m_counts.points`. `Text` returns an empty view when offset plus size would pass `m_counts.strings`. These checks keep a bad file from reading past the data. They do not make its answers right.

Name matching is the other cost. `Locate` and `MatchAt` each loop over every prefecture and compare prefixes. I replace both loops with a single helper. It reads up to four code points from the position and stops at the first character in `kPrefectureSuffixes`. It returns kNone if no such character appears, which is what happens for nearly every position in running text. Only then does it compare that span against the prefecture names. `MatchAt` already required the suffix. `Locate` did not, but real prefecture names end in one, so that should not change its results.

In `MatchTown`, each candidate length ran its own binary search over the municipality's whole town range. Since the towns are sorted, those starting with the first character form one contiguous run. Two lower bounds find it: one on the character, and one on the character followed by 0xFF, a byte that valid UTF-8 never contains. Each longer key is then searched only inside that run, and the loop exits at once when the run is empty. With fewer than two characters available nothing can match, so the function returns early. The rules that one character alone never matches, and that a two-character match counts only at the start, stay as they are.

Tests should check several things. Results for points inside, outside and near an edge must match the old answers on a regenerated file. Corrupted string, reference and arc offsets must give empty or absent results rather than reads past the data. Addresses that begin with a prefecture must still resolve. A town must still be found when another town's name starts with the same character, and one-character and mid-word two-character cases must still not match.